The station simulator should be runnable behind a relay that degrades the link, so that stations can be tested under rough network conditions. The relay has to take the ports the stations' addresses name, and the simulator then listens elsewhere. Its request log must still report the port the client asked for. If it reports the internal port behind the relay, log entries no longer match the station addresses.

Today a StationConnection fills the port of its request record from m_socket->localPort(). It does this in both places it builds a record: the non-HTTP branch in onReadyRead and the HTTP path in handle(). That port is also what ignoresNonHttp is asked about, and the simulator keys its per-port behaviour by endpoint port. Once the simulator binds a different port behind a relay, localPort() returns that internal port. The log entry then names the wrong port, and the non-HTTP silence check probably looks up a port it knows nothing about.

Mapping the internal port back inside the connection would mean a reverse lookup into the simulator's listen-port table. It is simpler to pass the port through, because the simulator already knows which endpoint each QTcpServer serves. It can hand that port to onNewConnection and on into the constructor, where it is stored as m_endpointPort, and both records use it. When no relay is set, the listened port and the endpoint port are the same, so behaviour does not change. A test should run a connection through a remapped listen port. It should check that the logged record carries the endpoint port, and that a port configured to ignore non-HTTP traffic still goes silent.